The recovery tests cover neither of two things. One is the daemon's firewall chains being taken away by another program: the whole mangle table reloaded, the chains flushed, or the jumps deleted. The other is a failed removal of those chains. We need tests that show the chains and jumps come back, each with exactly one log line, and that whatever was put back is removed at exit. When iptables-restore refuses, the daemon must keep answering clients while traffic flows, leave the chains in place, log why, and remove them later, either at exit or at the next hook stop. Without these tests the behaviour can regress silently.

Today the recovery tests cover --remove and --detach. The detach test freezes the daemon, strips the jumps, and then sends SIGCONT. After that it only closes its sockets. It never checks that a resumed daemon puts the jumps back, or that it does so exactly once. I'll extend it. After SIGCONT, port 7201 must start dropping again within two seconds, and the log must hold the line "the jumps to the chains X_IN and X_OUT were gone; put them back" exactly once. A count matters more than a plain find here, because a daemon that reinstalls in a loop would still pass a find. So I need a small occurrences helper and a polling helper, droppedAgainWithin. The poller sends single datagrams until one is lost, then requires all ten of a burst to be dropped, so that the moment of reinstall is not mistaken for a steady state.

Next comes a table-driven test for the three ways another program can take the rules away. The first is an iptables-restore of an empty mangle table, which models a firewall reload. The second flushes both chains and the third deletes both jumps. For each case I freeze the daemon first, so it cannot repair anything before I've shown that traffic passes (ten of ten datagrams through). Then I resume it. The expected recovery path differs by case. The flush and jump-delete cases are repaired when START_IP_HOOK is issued again. The reload case relies on the daemon's own periodic check, within two seconds. Each case expects its log line to appear exactly once more than before. The reload and flush cases share the "were gone (the mangle table was reloaded?); installed them again" text. At the end I reset the client and terminate the daemon. Then iptables-save must show no trace of the chain prefix, because anything the daemon reinstalled has to be cleaned up like its original install. The commands carry a {P} placeholder that is replaced with m_chains. I run them inside host A's namespace through a firewallA helper that passes stdin through for iptables-restore.

The failure case needs iptables-restore to fail on demand. Breaking the real tool globally would be fragile. Instead I'll use a RefusingRestore helper that provides a launcher command. DaemonProcess gains an optional launcher vector that is prepended to its argv, so the daemon runs in a setting the test controls. This means the fixture's own daemon has to be terminated and replaced with one started through that launcher.

Traffic during the failed removal is the interesting edge. Once the hook stops, the daemon is no longer reading the queue. If the chains stay but nobody reads the queue, packets could hang, and the drain could also block a client. So I run a ping every 20 ms in the background and wait until the daemon has actually seen an ICMP packet, by checking the protocol byte in the logged packet. Only then do I refuse restores and call STOP_IP_HOOK with a 2000 ms reply timeout. Both the STOP call and a second client's version query must answer in time. The log must say "cannot remove the chains … : iptables-restore failed: " followed by the helper's message, and the _IN chain must still be listed.

I parametrize the retry point. With AtExit, I allow restores again and terminate the daemon. iptables-save must then match the baseline, and the log must mention removing the chains an earlier attempt left. With AtTheNextStart, a fresh start and stop of the hook must already restore the baseline before exit.

Finally, the ping's exit code must be 0. That pins down that traffic kept flowing the whole time, meaning packets were not stuck while the leftover chains had no reader. That matches the drainAndStop contract of stopping after about a second at most.